On the phone count screen, a keyboard user who presses "Finish count" and then chooses Cancel in the confirmation loses their place: focus does not return to "Finish count" and can end up on the back arrow. A Return pressed there leaves the page and throws away the work in progress. After cancelling, focus should go back to the button that opened the question.

The existing PhoneCount test opens the finish confirmation with a mouse-style click via clickSoon and closes it with dialog->reject(). Neither path involves keyboard focus, so it never checks where focus lands once the question closes. It does check that the dialog opens with focus on confirmCancel, and that is fine. The gap is what happens after Cancel: nothing ties focus back to finishCount, and focus probably falls to the page's first stop, the back arrow. From there a single Return navigates away. I'll make the screen remember the button that asked the question and put focus back on it when the dialog is cancelled. I don't want to move focus to some fixed widget, because the same confirmation may be reachable from elsewhere.

The test has to drive the whole flow by keys, the way a real user would. It focuses finishCount with TabFocusReason and presses Space, waits for the front dialog, and presses Space on its focused confirmCancel. Then it waits, with qWaitFor, until finish->hasFocus(), since the dialog closes asynchronously. That needs QPushButton included. The existing checks stay as they are: screen->finished() is false and no serial_items row is marked missing. The rest of the test, which confirms through clickSoon, is untouched.